The open tests check internal index state by reading fields of dbz::state() directly, such as coretable, sameorder and the tag masks. That ties them to the internal layout. They should instead check what a caller can observe: whether the table was loaded into memory, byte order, tag fields and parameters.

In TableTooLargeForMemoryIsNotLoaded, the test holds a reference to dbz::state() and expects coretable to be null. The point is that an oversized table is not kept in memory. A structure-level view of open results now exists, reached through openinfo() and carrying fields like incore, params, sameorder, tagfield and tagenable. So I check openinfo().incore == 0 instead of poking at the raw pointer. The corefile check has no counterpart in that view, so I leave it as a direct dbz::state() call.

That check still pins down that the second .pag stream opens only when size is below 1 << 61. The same edit is under way in the config test, which drops openparams() for info.params. tagall has no field of its own there, so it is checked as tagfield | tagenable. The loop over sizes keeps the lookup miss and the clean dbzdone().